The English catalogue the tool checks against also takes finished English texts from the partial files of new work. The client does not show those texts. Only the main English file is built into Pixlane.EN. So the tool treats texts as translated when the user actually sees them untranslated. The catalogue should match exactly what the client ships.

Right now englishCatalogue reads Pixlane_en.ts and keeps every finished message by key. It then goes through each *.ts file under parts/ in name order and fills in any finished message whose key the catalogue does not already have. The comment says this copies how scripts/update-translations folds the parts in. But the thing that matters is what the build compiles into Pixlane.EN, and that is the main file alone. So a text whose only finished English sits in a part is counted as present when the client shows it untranslated.

The simplest fix is to read the main file and stop there, with a comment that says so. I don't want to add a flag that keeps the parts loop, because the catalogue should mean one thing. Callers that assumed part texts were included need a look, and so do any tests built on that. A test should pin down three cases. A key that is finished only in a part is missing from the catalogue. A key finished in the main file is present. An unfinished main-file entry stays excluded.